When a registrar answers REGISTER with a 301 that points at a host name rather than an address, the account looks that name up on the spot while it holds the stack lock. A slow or unreachable DNS server then stalls the whole SIP stack: timers, retransmissions and calls all wait on the lookup. The redirect should be followed without holding up the rest of the stack. If the account is removed, re-added or forgets its registration meanwhile, nothing stale may happen. If the name cannot be resolved, the 301 should be reported as the registration result.

Today `Account::redirect` checks the Contact of a 301 and sets `config_.regUri`. It then calls `resolveHostPort` on the host and appends the result to `allowedDestinations`, and calls `setRegistration(kId, true)` at once. Both happen where the registration result is handled, probably under `StackLock`. `resolveHostPort` ends in `getaddrinfo` for anything that is not a literal address, so a name lookup blocks with the lock held. Even when that lookup fails, `setRegistration` still runs. The new REGISTER then probably resolves the same name again, still under the lock.

My plan splits the two cases. If the host answers at once, as an IP literal or a name the shared resolver already knows, `resolvesAtOnce` lets me keep the path synchronous and simply call `followRedirect`. That keeps the present ordering: the redirect is followed before the 301 is reported. Otherwise I set `redirecting_` to true so the 301 reads as a redirect under way, and I start the lookup on a detached `std::thread`. The thread resolves without the lock, then takes `StackLock` and follows the redirect. I could have used a Qt worker or a thread pool. But I need only one short-lived, fire-and-forget lookup, and the completion has to land under the stack lock anyway, not on some event loop.

The hard part is lifetime. The account can be deleted or reconfigured while the thread is still waiting on DNS. So the thread does not hold `this`. It holds a `shared_ptr<RedirectLookup>` whose only field is the account pointer. `cancelRedirectLookup` clears that pointer under the stack lock and drops the account's reference. The thread checks the pointer under the same lock, so it either sees a live account or does nothing. I call the cancel from the destructor, from `add` (already inside a `StackLock`, so the lock must nest, which I still need to confirm), and from `forgetRegistration`. I also call it at the start of a new lookup, so a second 301 replaces the first. A lookup that finishes after shutdown just finds a null account.

Both paths go through `followRedirect`. It adds the target to `allowedDestinations` only when the target is valid, and it re-registers only then. A name that did not resolve is therefore not looked up a second time under the lock. When the async follow fails, whether from a bad lookup or a failed `setRegistration`, nobody has reported the 301 yet. So I call `reportRegState` there. I am pulling the `onRegState`/`onRegState2` calls out of `onRegResult` into that helper. It reports `lastCode_` instead of `result.code`. I need to make sure `lastCode_` is set from the result before it is read, and that the 301 is still the last code when the thread reports.

Beyond this file, the header needs `<memory>`, the lookup struct and member, and declarations for the new helpers. `resolveHostPort` should go through a shared host resolver (`lookUpHostName`) instead of raw `getaddrinfo`. That way the REGISTER's own lookup after an async resolve answers from memory, and `resolvesAtOnce` has something to consult. The same resolver lets `makeCall` look up a typed host before taking the lock.

A test should send a 301 to a name whose lookup is slow and check that stack timers keep firing in the meantime. It should check that the REGISTER then goes to the resolved target. It should check that deleting or re-adding the account during the lookup stops any later REGISTER, and that no callback fires after the account is gone. It should also check that an unresolvable name produces one `onRegState2` carrying 301. An IP-literal redirect should still be followed before the 301 is reported.